Checking whether an input file is valid UTF-8 is slow: it decodes every byte as a possible multibyte sequence, even though most input is plain ASCII. Large files should be validated much faster, with exactly the same accept or reject result as today.

Right now `utf8_valido` calls `le_utf8` once per character across the whole input, so a mostly-ASCII file pays the full decoder cost for every byte. My plan is to skip runs of ASCII eight bytes at a time before each call to the decoder. I load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test them against the mask 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I break out and let `le_utf8` handle the next sequence, which it already knows how to do. I prefer this to rewriting the decoder because the decoder stays the single authority on what is valid.

There are two edge cases. When fewer than eight bytes remain, `le_utf8` reads them one at a time. After a skip, `i` may equal the size, so the decoder call needs an `i < bytes.size()` guard. Tests should cover inputs of length 0, 7, 8 and 9, a multibyte character straddling an eight-byte boundary, and an invalid byte right after an ASCII run. The results must match the old loop. `<cstring>` has to be included.